Particle emitters are not independent of one another today. Each emitter copies its definition, but that copy still points at the same moving points for path and spread as the original definition and every other emitter made from it. When one emitter updates, the points move for all of them. The random values emitters draw also seem to come from a generator they share. I want each emitter's motion and randomness to be its own, so that what one emitter does never changes another and runs can be repeated from a seed.

Right now the ParticleEmitter constructor takes x, y, the def and speedScale, and copies the def. That copy keeps the raw path and spread pointers, so advancing one emitter moves the points that every sibling and the original def also use. The per-spawn ranges (life, speed, angle, sizes, thicknesses) are sampled through valueAt(t) with no generator passed in, so those draws probably come from a global source. My plan is to give the emitter its own Util::Random, passed to the constructor by the caller. I will clone each non-null point into unique_ptrs the emitter owns, using a seed drawn from that generator, and then repoint the copied def at the clones. Every valueAt call will sample from m_random. Because def then points into the emitter's own storage, copying an emitter would leave the copy sharing those points, so I will only allow moves.

The test fixture's started() helper needs a generator, and Util::Random(1) is enough. A new test should pin down ownership. It uses a CircleMovingPoint with radius 80 at 3 turns per second, set as both spread and path. It builds one emitter that I update by a quarter turn and one that I leave idle. The busy emitter's spread and path should read x of 80. The idle emitter's points, and the original def's point, should still sit at (0, 80). Callers such as System::add will also need to be checked, so that each emitter gets its own seeded stream.